The `vemo-cli check` command can say a file's signal loads when a real conversion of that same file would have refused to write it. For the fast conversor, a program whose selected blocks a conversion would reject, or that the settings make unloadable, is still checked against the signal and may pass. For the normal conversor, the input is read with no size limit, and the failure message gives no reason. Input handling also differs from the other commands. `check` should fail wherever conversion fails, read inputs the way the rest of the tool does, and report why a read failed.

Right now `CheckNormal` reads the tape through a local `ReadWhole`. That helper opens an ifstream, loads the whole stream into a vector, and returns only a bool. It has no size bound. On failure it prints "FAIL cannot read" followed by the path, and the user never learns whether the open, the read, or something else went wrong. Other places in the tool are moving to a shared `ReadWholeFile`: `ReadSignalFile` and `ConvertNormal` both pass it a size limit, and `ReadSignalFile` has it fill in a reason string. I want `check` on the same reader, with `kMaxInputFileSize` as the limit and the returned reason printed after "FAIL cannot read". The fstream and iterator includes go away with the helper.

The bigger problem is in `CheckFast`. It reads the program, applies the block selection from `edits`, derives loader expectations, and then judges the signal. It never asks whether a conversion would have produced output at all. A conversion stops on left-out blocks and on programs the settings make unloadable. `check` goes ahead anyway, so a stale or hand-made WAV can "pass" for a file we would never write. I plan to call the same refusal checks the conversion uses, `RefuseLeftOutBlocks` with the edits and `RefuseUnloadable` with the settings. The call goes after the selection is applied, so it sees what the user chose, and before `ExpectationsFromProgram`. On refusal, `check` prints FAIL with the first line of the error text and returns 1, matching the other FAIL paths. To do that, `CheckFast` needs the `ConversionSettings`, and `RunCheck` already has them in `s`, so that call site passes them through. I'd rather reuse the conversion's own functions than write a check-specific copy of the rules, because a copy would drift away from them.

Argument handling in `RunCheck` is hand-rolled. It insists on exactly one argument that is non-empty and doesn't start with '-'. The shared `TakeInput` now covers this and also names the unknown option when that is the cause, which keeps `check` and `info` consistent. A failure still returns 2.

There are edge cases to watch. The block loop only selects indices below `kMaxBlocks`, and the refusal check must run after that loop. `RefuseLeftOutBlocks` seems to return a bool while `RefuseUnloadable` returns a status compared against zero, so I need to get each return type right. If the error text has several lines, `FirstLine` keeps the output to one row. The normal path also gains more refusals inside `ConvertNormal`: extension, format, and no signal blocks. `CheckNormal` reads the raw tape itself, so whether it should mirror those refusals needs a separate look.

Tests should cover several cases. A fast-conversor check whose selection leaves out blocks a conversion refuses must print FAIL with the refusal's first line and exit 1, even when the signal is good. An unloadable program under the given settings must do the same. A normal-mode check on a missing or oversized file must report the reason. Stray options or two inputs must exit 2 with the TakeInput message.